The local signature-verification service carries its own startup and shutdown plumbing. That covers binding to 127.0.0.1 on a fixed or free port, starting and stopping the listening thread, writing the authority PEM to a file, and, in its executable, handling stop signals and announcing its address. A second local double, of the agency's Verifactu service, is now needed for the remission tests. Both doubles should start, announce themselves, write their authority and stop in exactly the same way, with the same error messages.

ServicioLocal's constructor binds to 127.0.0.1 on the requested port. When that port is 0 it calls bind_to_any_port and throws if the result is not positive. Otherwise it calls bind_to_port and throws with the port in the message. It then starts a thread running listen_after_bind. parar() stops the server and joins that thread if it is joinable. grabarAutoridad truncates the file, writes the PEM and throws if the stream fails. The executable blocks SIGTERM and SIGINT with pthread_sigmask so that only the main thread sees them. It prints the address, writes it to a temporary file and renames it over the --direccion-en path, then waits with sigwait. A Verifactu double (ServicioVerifactu, which the tests already use with grabarAutoridad and parar) needs all of this too, and copying it would let the two drift apart.

I am moving these pieces into a shared header, arranque.h. escuchar takes the server, the port and the thread, and returns the bound port. dejarDeEscuchar does the stop and join. servicio_local::grabarAutoridad takes the path and the PEM. reservarSenalesDeParada and anunciarYEsperar cover the executable's side. The edge cases must behave as before: port 0 means any free port, a failed bind throws the same messages, parar() is safe to call twice because of the joinable check, and a failed write throws. A test should start each double on port 0, check that the port is non-zero, write and read back the authority, and call parar twice.